When an album page is rendered adaptively, the engine can report a finished load before the requested document is actually there. Rendering then settles on an empty or stale page and reports no failure. It should wait a bit for the document to arrive. If the document never arrives, the result should be reported as a timeout instead of a silent success.

Today lookAtAdaptivePage returns to settled() at once whenever the page activity comes back unanswered. settled() takes m_current as the markup and sets m_failure from navigationFailure(). So if the engine signals "loaded" early, nothing answers and there is no navigation failure. We finish with whatever body we have and no error. The real cause is that an unanswered activity can mean two things. One is that there is no document yet. The other is that the page simply won't answer the probe. I want to tell these apart by reading the body through bodyOuterHtml() and then checking lastBodyRead().

If the read gives NoPage and elapsed time is still under adaptiveLimitMs, I poll again after adaptiveProbeMs. Otherwise I settle as before. I need the elapsed time before that branch, so I read it earlier. In settled(), a final NoPage with no navigation failure becomes the failure "超时". A real navigation failure still takes precedence. Tests should cover three cases. A late-arriving document is rendered. A document that never comes yields the timeout failure once the limit passes. A page that is present but unanswered still settles immediately.